The test suite checks too little of what the user actually sees. Tooltips and the accessible names of controls without captions are checked, but nothing checks the window title, the group-box titles, the labels, the check-box captions or the menu entries. A lost umlaut, a cut-off word or a missing accelerator would go unnoticed. A dialog is only required to fit on the screen, not to open over the middle of its window. Nothing checks that each LED picture sits exactly at its place with nothing else drawn around it. I want all of these pinned down.

Today two separate data-driven tests cover text. tooltipsExplainTheControls compares each control's toolTip() with a table, and captionlessControlsHaveAccessibleNames does the same for accessibleName(). They share the same shape: an object name and an expected string. What neither covers is the rest of the visible text: the windowTitle, the group-box and menu titles, the label and button texts, and the one accessibleDescription on TempoSlider that carries the current tempo. Writing a third and fourth test of the same shape would only multiply the boilerplate.

So I fold them into one test, everyTextIsWhole. Each row names the object, the Qt property to read and the text expected. Reading through QObject::property() lets a QMenu's "title", a QAction's "text" and a widget's "toolTip" sit side by side in one table. The window itself is not found by a child lookup, so the test takes window directly when the name matches its objectName. It checks with QVERIFY2 that a holder was found, so a renamed object fails with its name instead of crashing. The rows keep the existing tooltip and accessible-name strings unchanged, with "tip" and "name" suffixes so the row names stay unique. Menu texts are compared with their ampersands, because the accelerator is part of what must survive intact.

For the dialog position, the current check only asks that the frame lies inside the available area. I add a rule: build a rectangle of the frame's size centred on the window's frameGeometry(). Where that rectangle fits in the area, the dialog's centre must match it to within one pixel either way, since halving odd sizes rounds. Where it does not fit, for example near a screen edge, only the containment check applies. The message reuses the same geometry text.

For the LEDs, ledsAreRoundAndEven already checks the shape at every pixel ratio, but not placement. A new test, ledsStandAtTheirPlaces, sets a pattern in bank 0, cell 0, using all dark, all lit, every other and the lone treble lamp. It captures a rectangle four pixels beyond the LED row on every side. It then builds the expected image: the ground colour taken from the corner pixel, with led-lit.xpm or led-unlit.xpm drawn at each LedLefts position. Every pixel must match, and a failure reports its client-area coordinate and both colours. At ratios other than 1 the scaled pictures would not compare exactly, so the test skips there and leaves that case to the roundness test. It needs QPainter, hence the new include.

The captures should reflect the screen, not a widget rendered on its own, so both LED tests capture with OnScreen rather than ClientArea()->grab(). The sibling test that checks the LED corners probably has to switch the same way. The hard-coded 5 and 16 become LampCount and LedSize, matching the window's own LedLefts, which is now sized by LampCount. I still need to confirm that LampCount and OnScreen are reachable from this test file.

Edge cases: the captured rectangle must stay inside the client area, and 4 pixels at LedTop 34 and the first left of 40 does. The corner pixel must be ground and not part of an LED. The description row includes "200 ms je Schritt", so it depends on the start tempo. If the start tempo ever changes, that row has to change with it.